Saving a file replaces it by writing a new copy and renaming it into place. When the path the user gives is a symbolic link, the rename swaps out the link itself for a plain file, so the link is lost and the file it pointed to stays unchanged. Saving should instead update the file the link reaches. A dangling link should create its missing target. Separately, the replacement should keep the owner and group of the file it replaces when the writer can set them, for example when an administrator edits another user's file. On Windows the new file stays the writer's.

Today `replaceFile` renames the temporary onto the target and then `syncFolderOf` fsyncs the target's folder so the rename is durable. rename works on directory entries. If the target is a symlink, the entry that gets replaced is the link, not the file it points to. The new file is also created by the writing process, so it ends up with that process's owner and group, whatever the old file had. I want a way to turn the requested path into the path the write should really go to, and a way to give the new file the old file's ownership before it replaces it.

The simple answer would be to call `resolvedPath` on the target. But that probably fails for a dangling link, and a dangling link whose target should be created is exactly a case I want to handle. So I follow the chain myself. I lstat the path, and if it is not a link I return it unchanged. Otherwise I readlink step by step into a buffer of PATH_MAX. If the result fills the whole buffer it may have been cut off, so I report ENAMETOOLONG. A relative target is read from the folder holding the link, so I pull the folder logic out of `syncFolderOf` into `folderOf` and reuse it. I stop after 40 links, which matches where Linux gives up, and report ELOOP. If an lstat along the way fails with ENOENT, I resolve only the folder and add the last name back, taking care not to produce a double slash under "/". Any other error comes back as an empty string with errno set. When the chain ends at a real file, I resolve it fully. On Windows the same entry point checks for a reparse point and hands off to `resolvedPath`. A dangling link there yields an empty result.

For ownership, I stat the replaced path, following links. If it does not exist there is nothing to copy, and that counts as success. If uid and gid already match what fstat reports for the new file, I skip fchown. Otherwise I fchown and report whether it worked, so an unprivileged writer gets a failure the caller can decide on. On Windows I leave the file as the writer's. Taking ownership there needs a privilege that is usually not enabled, and without a matching access list the other account could not read the file anyway.

Callers still need a look. They should create the temporary beside the resolved path, so the rename stays on one filesystem, and then apply the ownership step before the rename. Tests should cover an absolute link, a relative chain across folders, a dangling link, a loop giving ELOOP, and a plain file passing through unchanged. An ownership test can probably only run as root.